The mixer screen redraws everything whenever a meter moves. Meter amplitudes travel inside the main mixer state, so each level update redraws the transport, panel, timeline and every channel strip, many times a second, just to move a few bars. Only the meters (strips, master, the take's input meter and the take's sketch on the timeline) should follow levels. The same screen also lacks undo and redo in the top bar, a way to set the loop by selecting a range on the timeline, and some colours are hard-coded instead of coming from the theme.

Today `MixerScreen::onStateChanged` pushes the whole `MixerState` into the tracks, master strip, transport, panel and timeline, and the levels ride along with it. `master_->setLevel(state.masterAmplitude)` is called there. `TrackScrollArea::setState` sets each strip's meter from `state.trackAmplitude`. The metronome panel reads `state.currentAmplitude` while recording. The notifier's contract is that every install emits `stateChanged`, even when nothing changed, so any level update is a full redraw of the screen.

The fix is to take levels out of the install path. The notifier keeps a separate levels value with its own signal, and the screen gets a handler that touches only the views that show a level: `tracks_->setLevels`, `master_->setLevel(levels.master)`, `panel_->setLevels`, and `timeline_->setTakeLevel(levels.input)`. I could instead throttle `stateChanged` or diff snapshots before redrawing. Both would weaken the "views always redraw" promise that other code probably relies on, and they would still rebuild state for every meter tick. A second, narrow channel keeps that promise and makes level traffic cheap.

The constructor must call the new handler once with `mixer_.levels()`, just as it calls `onStateChanged()`, so meters start out right and not blank. In the metronome panel the input meter's visibility stays tied to `isRecording` in `setState`, but its level now arrives regardless of whether recording is on. That is harmless while the meter is hidden, but it is worth checking that a stale level doesn't flash when recording starts. Strip meters are indexed by position through `levels.track(i)` rather than by track id, so the order of `MeterLevels` has to match the order of the strips. That needs a look on the notifier side. The transport bar should no longer read the raw `clock_`. It gets a callable returning `mixer_.songFrameNow()`, probably so that the position it shows comes from the same source the mixer uses.

Undo and redo are wired in the same pass. The top bar's new buttons connect to the notifier's undo and redo slots. The screen calls the top bar's `showHistory(undoLabel, redoLabel)` on each history change, and once at startup so the initial state is correct. An empty label disables the button and leaves a plain tooltip. Slider drags on the master and on the strips emit a gesture-ended signal to `endGesture`. The metronome sliders do the same on release. I expect this to turn a whole drag into one undo step rather than dozens. Strips also gain rename. The timeline's loop-range request sets the range and then switches looping on, because selecting a range without hearing it loop would surprise the user.

The colour cleanup is small. The divider and scrollbar styles use `theme::css(theme::kEdge/kTrough/kHandle)` instead of hex literals, matching what other widgets are switching to.

Tests should pin down the following. A change in levels updates the strip, master and input meters and the timeline take level without emitting `stateChanged`. Meters show the notifier's levels at construction. The undo and redo buttons are disabled with empty labels and carry the label in their tooltip otherwise. A loop-range request from the timeline leaves the state with that range and looping on. Ending a fader drag produces a single history entry.